The fault tests check the pool's reported error codes as bare numbers such as 240. A reader cannot tell what the number means, and the test silently drifts if the code changes. The tests should assert against the named failure code the pool itself reports.

In this fault test file, two checks compare the single recorded error's code with the literal 240. One is the refused-extra-connections case and the other is the dropped-control-connection-during-STOR case. Elsewhere the tests are moving away from magic numbers. The items test now checks POOL_FAILED_PERMISSIONS where it used to check 241. The done and error checks now use ReportKind together with constants like DONE_UPLOAD and ERROR_SAVE_CONFIG in place of character tags and integers. This file should follow suit by using POOL_FAILED_TRANSFER.

I use the existing named constant rather than a local alias so that the test and the pool share one definition. I still need to confirm that POOL_FAILED_TRANSFER is visible through the headers this file already includes, probably by way of PoolTestSupport.h, and that its value is still 240. The assertions keep their meaning: exactly one error is recorded, its text is non-empty, and a rerun succeeds.